Loading several files into a source pane can refuse one that should fit, because the added line breaks between files seem to count against the size limit. The limit should cover only the files' own text, and refusal messages should never show equal sizes.

Today load computes a limit from loadLimit and passes it to appendFile for each path. appendFile probably judges the total against the accumulated text, which also holds the line breaks inserted between files. So the joining breaks probably eat into the files' allowance. I want the limit to cover only the files' UTF-8 text, with the joining breaks and the final carriage return on top. Recounting text without breaks each time would be clumsy, so I will keep a running total that load owns, starts at zero, and appendFile updates by reference as files go in. A file that is refused must leave both text and that count unchanged. The loadLimit comment must say the limit is for the files together. load should also take available memory from services_, so tests can fake it.

The refusal message can read "1.0 GB, more than the 1.0 GB" once both figures are rounded to one decimal. When the two round to the same figure, it should give both in exact bytes. Tests should load files whose sizes add up to exactly the limit and check they are accepted. They should load one byte more and check the "together with the files loaded before it" message. They should also try a size that rounds to the same figure as the limit, where the message must show bytes.